The accessibility test only checks that every box, list, grid and button on the menu's screens and dialogs has a spoken name. Two things slip through. First, two controls on one form can share an Alt access key, and then Alt just cycles between them and triggers neither. Second, some buttons change their caption when clicked, such as the Quick Help / Close Help toggle and the tables screen's payment date / number view button. A screen reader should then announce the caption the button shows now, not the one it started with. Both should be caught by tests.

Today the accessibility test walks the menu, every screen it opens and every dialog their buttons open, and hands each form to ExpectNamed. That function records the form's object name and asks QAccessible for the Name of every widget that Announced accepts. It checks that a name exists, but not whether that name is still right after the UI changes. It also never looks at access keys. That is a blind spot on forms with many captioned buttons and buddied labels, where duplicate letters creep in easily.

For access keys I want a check that runs on every form the walk already reaches, so new screens are covered as soon as the menu opens them. I will call it from ExpectNamed. Writing a separate walk would duplicate the traversal and could drift from it. The check collects captions from two sources. The first is every QAbstractButton, which covers push buttons, check boxes and radio buttons. The second is every QLabel that has a buddy, because a label without a buddy gives its mnemonic nowhere to go. I skip widgets that are not isVisibleTo(form), since a hidden control holds no key the user can press. A QMap from key to object name lets the failure message name both owners and the form.

Pulling the key out of a caption has a few edge cases. A doubled '&&' is a literal ampersand and must be skipped, not read as a mnemonic on the following '&'. A lone '&' at the very end has no letter after it, so the loop bound i + 1 < size must keep it from reading past the string. Keys are case-insensitive for the user, so I compare lowercased letters. A caption with no key gives a null QChar and is ignored.

The second concern is captions that change. The help buttons MHelp, MCHelp and MFHelp on the MortCalc, CompMort and MFindFactor screens flip between "Quick Help" and "Close Help". MDateNumber on the tables screen switches between payment date and payment number, including when a loaded file sets it in code. If something gives these buttons a fixed accessible name when they are built, the reader keeps saying the old caption after the text changes. That is probably what happens now, and it needs a look wherever the screens assign names. The fix belongs on the production side: these buttons should take their spoken name from their text, so Qt's default derivation follows setText. Re-setting the name by hand in every click handler would be the alternative, but every new toggle would then have to remember it.

The test should pin down the round trip, not a single flip. For each help button it checks before, after one click, and after a second click. It asserts the exact strings and returns to the menu between screens so each case starts from a clean frame. For MDateNumber I call setText directly, as a file does, rather than clicking. That proves the name follows text set in code too. The expected name "View payment No." has no '&', which confirms the mnemonic marker is not read aloud.

Once the access-key check is in place, existing forms with clashing letters will fail. I will need to go through whatever the walk reports and give those captions distinct keys. That work depends on the actual screens, and those still need checking.